The main-timer benchmark builds its own skinned windows by hand. It points the program folder at a scratch directory and fills in default settings. It clears the first-show flag, creates a lone deck window, wraps it in a private adapter that ignores playlist and library text and window shapes, and then loads the Default skin. That setup is private to the benchmark and only approximates how the skin is really applied. I want the benchmark to get its windows and settings from one shared default setup, so its measurements reflect a properly skinned deck without a bespoke copy of the skin plumbing.

Right now main sets the program folder for testing, runs InitSettingsDefaults, and sets StartupFlags().FirstShowPending to false so the program's first show does not run. It then constructs a TDeckForm on the stack and passes a local TDeckOnlyWindows to LoadKELDARSkin("Default", …, true). That adapter forwards only the Deck window's Configure and an update() on restore. Everything else (StoreStateAndHide, the playlist and library text, SetShape) is a no-op. This duplicates knowledge of IKELDARSkinWindows inside a benchmark, and it drifts from how the other windows take the skin.

I'll pull in a shared helper from its own header. Constructed with the scratch directory, it sets up the settings and the default skinned windows, skipping the first show. It exposes the deck as a member, so main keeps a TDeckForm reference and the rest of the benchmark (ResetKELDARSkinDisplaysAfterLoad, show, the shared-memory record, the timer) stays as it is. This lets me drop the includes for ProgramStartup, deck.h, the INI settings functions, the skin loader and ProgramFolders. I'd rather do this than keep patching the local adapter, because any other harness that needs a skinned deck can then share the same code path.

One consequence is ownership. The deck now lives inside the helper object, so its lifetime is tied to that object. The global deck pointer must not outlive it. So TDeckForm gets a destructor that nulls g_deck when it points at this instance, and DeckForm() is documented as null once the window is gone. The command hooks already fall back to CommandActionNotInstalled when there is no main window, so that path stays meaningful. Another point is ordering. The windows and skin are now built before BASSAPI_SetOutputDevice and RegisterBASSAPIBackend rather than after. I still need to check that skin loading has no dependency on the engine or the supported file types.

A test should pin down three things. After the helper is destroyed, DeckForm() returns null. The benchmark's deck comes up configured from the Default skin. Constructing the helper does not trigger the first-show sequence.